The cause-and-effect matrix now has its own window, but the project tables still treat it as a table without one. Its verification and validation sums stay empty. In the code review, the CR6 row's verification cell stays blank and uncoloured, while the IO list and the module architecture already report into CR3 and CR5. The matrix should report its proof sums like every other table that has them, so that its verification shows up in the code review. Only the compact matrix, which still has no window, should keep empty sums.

Today the summary lookup gives an empty string for "TfrmCEMatrix", for both verification and validation. The project-table tests pin that down. The code-review test enters the form and expects CR3 and CR5 to carry the summaries of "TfrmIOList" and "TfrmModule". Row index 5 (CR6) is the only one still expected empty, with colour clNone, under the comment that a table without a window shows nothing. That assumption no longer holds. TfrmCEMatrix now builds window controls, wires an options button to the settings page pgCEMatrix, and reacts to the settings dialog's input-row switch. It is a real window with its own proof columns, so it should sum them like the others.

The cause is probably that gTableSummary, or whatever feeds it, lists the matrix among the windowless tables or lacks the code that reaches its grid. The fix belongs there, so that "TfrmCEMatrix" computes its verification and validation percentages the same way as the other tables. I don't want to special-case CR6 in the code-review form. It should keep pulling whatever gTableSummary returns for the matrix, as it already does for CR3 and CR5. I still need to check how the summary finds a table's grid when the window isn't open, since the code-review test relies on a non-empty value here.

For the tests, the windowless case still needs coverage, so I'll switch it to "TfrmCEcompact", the compact matrix, which has no window. Both of its sums should stay empty. The matrix itself should give "  0 %" for both kinds in the fresh test project. In the code-review test, CR6 then equals the matrix's verification summary and is not empty, replacing the old loop over index 5. The overall sum row stays " 17 %", one of six, because only the first CR row is set to "OK". A filled summary cell shouldn't count as OK, and the test confirms that. GetGridChanged must also stay false, because filling the summaries on entry mustn't mark the review as changed.

Elsewhere the matrix's logic checks and hints are moving too. Those are separate from this, but the sums must not depend on logic validity. A warning in a logic cell should not stop the percentage from being computed.